The suspension-event JSON converter carries its own private copies of "current time in seconds" and "new upper-case version-4 GUID". Their comments say they mirror the library's time and GUID functions and are kept local only until this file can call those functions. Two implementations of the same thing can drift, for example in clock source or GUID format. The converter should use the library's shared time and GUID facilities so that its log date and GUID match the rest of the system.

Today qorb_event_convert_feedback_metadata_to_json_string builds log_date by formatting a local helper that reads CLOCK_REALTIME through clock_gettime and returns whole seconds. It gets its GUID from a local helper that fills 36 characters from rand(), sets the dashes, the '4' and the variant nibble, and returns a malloc'd string or NULL. The time helper says outright that it stands in for library functions this file could not yet call. Now it can: qorb_time.h offers QORBTimeGetTimeStampNS and QORBTimeNsToSec, and qorb_gen_guid is declared through qorb_event.h. So I drop both helpers and the <time.h> include and call the shared functions. I don't keep thin wrappers, because that would preserve exactly the duplication the comments want gone.

A few things need care. I cast the seconds value to unsigned long long so the existing "%llu" format and the snprintf truncation check stay correct whatever type QORBTimeNsToSec returns. I still need to confirm that qorb_gen_guid hands back a malloc'd string that may be NULL, as the old helper did, since add_main_keys and the later free depend on that. I also want to confirm the library timestamp uses the same real-time clock. A test should check that log_date is a plausible current epoch-seconds value and that the GUID is 36 characters, upper-case, with dashes at positions 8, 13, 18 and 23 and '4' at position 14.